The data module's class declares every subsystem's operations as its own members: declaration create, copy and delete, the registry's edit and new-requester dialogs, writing the transmission file with its sender-dialog and file-opening hooks, and the printed reports. Their logic already lives in each subsystem's library, but the interface does not. The data-module header therefore drags in transmission and report types, and every change to a subsystem touches the archive. Each subsystem should own its operations, working on the archive it is handed. The windows and the command-line tool should call them there.

Today `Tdm` is both the archive and a switchboard. Its header declares `CreateDenuncia`, both `CopyRichiesta` overloads, `DeleteDenuncia` and `IsDenunciaInUse`. It also declares the registry's `EditRichiedente`, `NewRichiedente`, `IsRichiedenteInUse` and `ShowSeleziona`. On the transmission side it has `CreateFileTrasmissione`, with its `SenderData` alias, the `senderDialog` member, `CheckDatiEnte`, `datiEnteProblems`, `CheckTipoContratto` and the `openTransmissionFile` hook that tests replace. It ends with the four `Print*` functions and `GetComune`. The bodies sit in src/declarations/, src/transmission/, src/reports/ and so on, and the file comment says that keeps the library free of their logic. That is only half true, because the signatures still tie the archive to `DatiInvio`, `SaveFile`, progress bars and `std::function` hooks that belong to one subsystem each.

The cause is simply that "one name for every window" was bought by making everything a member. I want the opposite direction of dependency. Each subsystem library gets a small class holding a reference to the archive: `declarations::Denunce`, `registry::Anagrafe`, `reports::Stampe`, and `transmission::CreateFileTrasmissione` as the entry point there. The archive stays a plain data holder. The operator is reached through `dm_.op()`, as `PrintRichiedenti` already does for its busy cursor. A caller writes `reports::Stampe(dm_).PrintDenuncia()`. These objects are just views over the archive with no state of their own, so building one on the spot is cheap. I prefer this to free functions because each subsystem gets a namespace-level home for its helpers. I also prefer it to leaving forwarding members on `Tdm`, which would keep the header coupling I am trying to remove.

Not everything leaves. The supply import and `CheckCodiciFiscali` are still declared on `Tdm`. The imports need `NextProgressivo` and `CreateDenunciaImport`, so those two stay declared there, and I will note that `declarations::Denunce` defines the real work. Inside that library, `createOn` will call `Denunce(dm).NextProgressivo` rather than the member. `SelTipo`, `SelId` and `registryDialogs` also stay on the archive. They are shared state that the pick list writes and the windows read, not operations, so the comment above them should now point at `Anagrafe::ShowSeleziona`.

Some details need care. The moved bodies keep using the archive's shared `Q1` and `T1`. Their reuse rules do not change: `PrintRichiedenti` still closes `Q1` after the preview and on failure, and `NextProgressivo` still opens and closes it around the query. `GetComune` can become const because it only prepares a statement. The report engine's GETCOMUNE callback captures the archive and builds a `Stampe` on each cache miss, which costs nothing. On the transmission side, the sender dialog and progress bar move into an options value passed to `CreateFileTrasmissione`. The third slot is probably where the file opener that `openTransmissionFile` used to provide now lives, and I need to check that tests can still inject a failing device there. The progress-bar adapter becomes `platform::ui::progressBarOf`.

Everything that called the removed members has to follow. `TdlgDenunce` needs its print and create-file buttons changed, plus the copy-in progress bar. The registry windows, velaro-cli and the tests that set `senderDialog` or `openTransmissionFile` on the archive probably need the same treatment, and I need to go through them. Headers for transmission and reports move into those callers instead of the data module.

For tests, I want to pin the behaviour that moves. `NextProgressivo` returns the year's highest `PROGRESSIVO` plus one, and 1 for an empty year. Creation fails and reports the open declaration's key when one of that year, service and `kAperta` state exists. `CopyRichiesta` copies the listed fields into `T1` under the destination declaration. `GetComune` returns "**********" for a missing or zero ID. Writing a transmission through a failing device stops and tells the operator. A build check that the data-module header compiles without the transmission and report headers would guard the point of the exercise.